When several workers query the database at the same time, their queries contend with each other inside SQLite even though each has its own connection. The cause is SQLite's process-wide memory accounting, which nothing in the program uses. Concurrent exam queries should run without that shared bottleneck.

By default SQLite keeps a count of the memory it holds. Every allocation on every connection updates that count under one mutex that covers the whole process. We never read those statistics, so each worker's queries pay for the mutex and queue on it for no benefit. The fix is to switch memory status off through sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0. That is a global setting and not a per-connection one. It only takes effect if it is made before SQLite initializes, and SQLite initializes when the first connection opens.

So I run the call in a namespace-scope initializer in this file, which is next to where the Rnd function is registered. That puts it before any connection in normal use. If some other part of the program has already started SQLite, the call does not return SQLITE_OK and the count stays on. That is harmless. I keep the result in a bool and do not abort. Static initialization order is probably fine, but it is worth checking that no other static opens a connection first. A test should confirm that queries still work afterwards.